The border dialog still names its handlers and widgets in an old event-handler style (txtWidth_LostFocus, cmdOK_Click, Label1, cmdok), unlike its own chooseColour and the project's m_ member convention. Its names should say what each part does, consistently with the other dialogs being tidied, with no change in behaviour.

Today the header declares chooseColour in the plain style, but next to it sit txtWidth_LostFocus, cmdOK_Click and cmdCancel_Click, and members with no prefix and mixed casing: cmdok sits beside cmdCancel, and Label1 says nothing about the label. The scale, new-picture, RGB, mask and brightness dialogs are all moving to confirm and cancel with m_-prefixed members, so this one should match. I name the width handler checkWidth after what it does, not after the focus event that triggers it. The members become m_colourLabel, m_colourSwatch, m_widthLabel, m_widthEdit, m_okButton and m_cancelButton.

The source file then needs the same renames: the connect calls, the buddy and tab-order setup, and probably eventFilter, which most likely watches the width field for focus loss and calls the width check. In the scale dialog the objectName strings such as "txtWidth" and "cmdOK" stay as they are. I keep them the same here too, because anything that finds widgets by object name would otherwise break. A test should pin down that OK and Cancel still give or clear the answer, and that the width check still runs when the field loses focus.